The colour editor's preset menu only offers built-in gradient ramps. A designer making pixel art cannot force the current ramp onto a fixed palette such as a retro console's. Today each ramp colour has to be hand-matched to the palette. I want the colour window to offer the built-in palettes, plus a palette file, and move every ramp colour to the nearest palette colour. This should be a single undoable edit, so a designer can try a palette and step back if the result looks wrong.

Today F_Color builds the Command3 menu from builtInRamps(), and each entry calls BuiltInRamp_Click. That records a ramp edit, refreshes, and then refreshes the Hinoko window, because the spark images follow the ramp. retranslate() loops over every action in that menu and renames it as a ramp. Nothing connects the ramp to a palette. So a designer who wants console colours has no direct route.

I'll add a separator and a submenu under the ramp presets. The submenu lists common::builtInPaletteNames(), each with an icon showing the palette's colours. A last entry loads a palette file. Because the menu now holds more than ramps, the retranslate loop has to stop at builtInRamps().size() instead of every action. Otherwise it would index past the ramp list.

The snap itself belongs beside the other ramp edits, in snapRampToPalette. With a layer's own ramp, it maps entries from index 1 onward to palette.nearest and leaves entry 0 unchanged. With the design ramp, it maps all RampLength entries and then carries the sparks over, the same way a preset ramp does. I'd rather reuse palette.nearest than write a second nearest-colour search, and the export dialog's pixel-art options draw on the same palettes, which keeps the two consistent. The edit is named with the submenu's caption, so the Edit menu reads the same as the menu entry.

The test should start from a built-in ramp and a fresh history, then trigger the "game-boy" entry through PaletteMenu. It should check that the ramp length is unchanged and that every entry is a palette colour. It should also check that the strip picture matches the new ramp and that the undo name is the caption. Finally, one undo should restore the ramp and leave nothing else to undo.